The About window's two logos do not always match the logos printed on the report. The window always draws two fixed SVG files from the pictures folder, while the report picks its own logos, which may be other files or raster images. So a site that customises its report logos still sees the stock pictures in About. The About window should show exactly the left and right logos the report prints, kept in proportion and centred in their boxes. Where a logo is absent or unreadable, the box should stay blank. The two banners should behave as they do now.

Today a single helper, `picture`, fills all four labels in `form_show`. It looks up `pictures/<name>` with `core::find_installed_file` and opens it with a `QSvgRenderer`. It scales the SVG's default size into the label's size with `Qt::KeepAspectRatio` and renders it centred on a transparent pixmap. If the file is missing or the renderer is invalid, it returns the transparent pixmap. The logos are hard-wired to `report_logo_1.svg` and `report_logo_2.svg`. That is the cause of the mismatch: the report decides its logos elsewhere, and the About window never asks it.

The report side has a lookup in `report/composer.h`, `find_report_logos`, which returns a left and a right logo as shared pointers to a `Picture` holding raw bytes. I'd rather call that than copy its search rules into the About window, so the two cannot drift apart again. The bytes may be any image format, not just SVG. So the logos need `QImage::loadFromData`, not `QSvgRenderer`. That holds as long as the Qt image plugins cover the formats the report accepts, which probably still needs a look for SVG logos.

That leaves two ways to draw into a label: an SVG renderer for the banners and a `QPainter::drawImage` call for the logos. The scale-keep-aspect-centre step is the same for both. So I'll pull it into one function that takes the target size, the source's natural size, and a callback that paints into the computed rectangle. The banner path keeps its SVG lookup and passes `renderer.render`. The logo path passes `drawImage`. I considered rasterising the SVG banners to a `QImage` so one path would do. But that would lose the renderer's exact vector scaling, and the banners are not meant to change. Since raster logos are now scaled, I'll turn on `SmoothPixmapTransform` so they don't look jagged. This hint is not expected to change how the SVG banners look.

Edge cases. A null logo pointer, or bytes that don't decode, leave the `QImage` null, and its size is empty. The shared function must check `source_size.isEmpty()` before scaling and return the plain transparent pixmap of the label's size, so the label stays blank instead of scaling a zero size. The banner failure paths should take the same route by passing an empty size and no callback, so the callback must never be called in that case. The byte count is cast to `int` for `loadFromData`. Logos are small, so that is fine. A wide logo in a square box should be letterboxed and centred, just as the banners are.

Nothing else in this file needs to change beyond the new includes: `<QImage>`, `<functional>`, `<memory>` and the composer header. The caller in `form_show` fetches the logos once and hands left and right to the two logo labels. The banners keep their file names. I should check whether `find_report_logos` does file I/O each time. It runs once per showing of the window, which is acceptable.

A test should show that the About window's logo pixmaps come from the same source the report uses. Point the data folder at a custom raster left logo and check that `logo1_` shows it, not the stock SVG. It should also check that a missing right logo gives a fully transparent pixmap of the label's size. A non-square image should end up centred with its proportions kept. The banners should still render from their SVG files and stay blank when those are absent.